When the X window or the connection to the display is lost mid-run, the GL context that drew on the window stays current. GL calls that come after the loss, whether from the engine tearing down nodes, textures and programs or from the backend itself, still reach that context. These calls can touch buffers or ask a server that is gone. Once the loss is first noticed, no GL call should reach that context again, and the game should still end cleanly.

Today the backend checks X11Watch::loss() in a few places, such as present() and destroyContext(). When the window is gone, destroyContext() drops context_ without deleting it, because deleting would make the GL library carry out the held frame into buffers that no longer exist. Nothing makes the context non-current, though. After the loss, the engine's teardown keeps issuing glDelete* calls, makeCurrent() can still bind the context, and resizeDrawable() still runs. All of these land on the lost window's context. I want one point of truth: a windowGone() that reports the loss and, the first time it sees it, unbinds the context if it is current. It then records this in contextLeft_ so the context is never made current again.

present(), makeCurrent(), resizeDrawable() and destroyContext() all go through windowGone(). isCurrent() also has to report false once contextLeft_ is set. createContext() can itself meet a loss right after showing the window. In that case it should tear down and return lost() rather than true. The context is still never deleted. Unbinding only hands the GL library the buffers as they stand, and the size is kept stale elsewhere, so no server round trip should happen.

The headless backend needs a scripted window loss that behaves the same way. A test should then lose the window during the computer's move and record every GL call made after that point. It should pin down that the count is zero, and that makeCurrent() fails after the game terminates.